The pixel canvas tests still build their markers from the scene's node and joint pools: each one seeds a pool with a blank leading element, takes the next slot, and passes both pools to the canvas. The canvas now paints from any source of markers rather than from the pools themselves, and the pools no longer work the way these tests assume. The tests should describe the markers they need directly, with no pool setup, and should still check the same pixels: designed markers cut by any clip, and thin segments matching the general walk.

Right now the tests in this file make a `NodePool` and a `JointPool`, each seeded with a default element, and use `NextElement` to get a slot to fill. The local `Painted` helper takes both pools, builds a paint order with `PaintOrderOf({}, nodes.Count(), joints.Count())`, and calls `PixelCanvas::Paint(nodes, joints, order)`. The clip test fills one node and passes a joint pool that holds only its seed element. The segment test does the opposite: it shares one node pool that holds only its seed, and it fills one joint per combination of ends.

`PixelCanvas::Paint` now takes a `MarkerSource` and the order. It asks the source for `JointCount()` and `NodeCount()`, and it hands each non-empty run to the source's `PaintJoints` or `PaintNodes` with the canvas. So the pool overloads these tests call are gone. Elsewhere the pools seem to be moving to `Add` instead of `NextElement` with a seeded first element, so rebuilding the tests on pools would mean following that change and also going through the scene-side adapter, which needs an object and a placement. That is far more setup than a pixel test should carry.

The marker painter tests already switch to a small support type, `ElementMarkers` from `support/ElementMarkers.h`. It holds plain `Nodes` and `Joints` vectors, acts as a marker source, and reports `NodeCount()` and `JointCount()`. I'll use the same type here. `Painted` takes one `ElementMarkers` in place of the two pools and builds the order from its counts. The clip test does `markers.Nodes.emplace_back()` and sets that node's fields exactly as before. The segment test creates a fresh `ElementMarkers` for each combination and pushes back the joint `{x1, y1, x2, y2, Border, 1, true}`. This also drops the blank shared node pool and the blank joint pool, since an empty vector now means "none".

One behaviour changes. The seeded elements used to count toward the paint order as invisible default markers, and now they are simply absent. The old seeds were default-constructed and never set to visible, so they probably painted nothing, and dropping them should leave every pixel the same. Runs that end up empty, like the joint run in the clip test or the node run in the segment test, are now skipped by the `first < last` guard in `Paint`. That is the edge case this rework exercises, and it should not cause an out-of-range call into the source.

The assertions stay the same in substance. For sides 3 and 5 and sixteen quarter-pixel positions, the filled interior pixel must have the fill colour. Painting under any clip whose corner sits on or around the marker must equal the whole image masked to that clip. For every combination of ends from the list, a segment painted on an 8 by 8 image must match the same segment painted on a 10 by 10 image at offset (2, 2) and then cropped. Together these pin down that the canvas gives the same pixels through a marker source as it did through the pools. They also cover a source that has no joints or no nodes at all.

I also need to add the `support/ElementMarkers.h` include and reflow the one `Painted(...).copy(2, 2, 8, 8)` call that now fits on a line. I should check that the test target links the support file that defines `ElementMarkers`.